Several test data rows in this language test run far past the project's line-length limit. The same happens in other test and header files, so they don't match the formatter's layout. Wrap these rows to match what the project's formatting style produces, with no change in behaviour, so a formatting check passes and future edits produce clean, minimal diffs.

Each data row in this test's data function puts the row name and all five values on one long line: the language number, the expected resolved number, the warning caption, the "Yes" caption and the Qt catalogue name. The longest rows clearly exceed the column limit used elsewhere in the project. Sibling tests and the MessageBox header show the same drift: one-line enums, blank lines between Qt and standard includes, overlong calls. So this looks like a formatter pass, and I want this file to match the formatter's output rather than hand-tuned wrapping.

The layout to use keeps the row name and the two integers plus the warning string on the first line. Each remaining streamed value then goes on its own line, aligned under the first `<<`. Only whitespace changes. The rows' names, values and order stay exactly the same, including the fallback row where 7 resolves to 1, so the existing test still pins the same behaviour and no new test is needed.